The doc comment above commitTypedInput has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and review tools. The comment should be rewrapped to the same width as its neighbours, with its wording unchanged.

The comment before commitTypedInput explains what happens to typed input. Values a validator or the model refuses are not handed over, Kept leaves such a value where it was typed, Dropped leaves it so it is not taken later, and the function returns one sentence per refused value. One line, the one that begins "commitUserChanges, which the project calls next.", has the start of the next sentence appended to it, so it runs well past the width the surrounding comment lines keep. The lines after it are wrapped short, so the paragraph looks ragged.

I only reflow the text. Every word and every line break point that carries meaning stays, and the signature with its default Refused::Kept stays untouched. Rewording the explanation would be tempting but belongs in another change. Nothing else needs to change, and no test is affected because this is a comment only. A build is enough to confirm nothing broke.